Today, every successful connection to the bridge database wipes the transaction report tOrderNumber. After a reconnection or a program restart, a withdrawal can then no longer find the exchange order of a transaction sent earlier. Transaction numbering also has no memory across runs, so new numbers can repeat old ones. The report should survive reconnections and restarts, just as the open positions already do. Numbering should carry on from the highest number ever issued, including a number whose report row could not be booked. Both SQLite bridge files and ODBC sources must keep working.

At present, `ClearOrderNumbers` closes `FtOrderNumber`, runs `DELETE FROM tOrderNumber` through `FqQuikData`, and reopens the table. The connect command probably calls it after every successful connection; the existing test simulates exactly that call. That emptying is the problem. The report maps trans_id to the client and the exchange order, so a withdrawal after a reconnect or restart loses the order it needs. Numbers that restart from zero can also collide with the terminal's late results for the previous run's transactions.

I am removing the clearing altogether rather than making it conditional. The question becomes where the next number starts. The obvious source is `MAX(trans_id)` over tOrderNumber. That misses one case: a line goes out to the terminal, but its report row fails to book. Its number has still been issued, and reusing it would confuse the results. So I also keep a one-row table, tLastTransId, holding the highest number issued. `HighestTransId` takes the greater of the two maxima and returns -1 when neither holds a value, so the first number is 0. `KeepHighestTransId` raises the kept number. It updates the row only where trans_id is NULL or lower than the new value, so a lower number never lowers it. If no row changed and the table has no value, it inserts one. That also covers a row someone deleted by hand.

A bridge file made before this change will not have the table. On SQLite I create it on first use. A file that cannot be changed still works, falling back on the report's numbers alone. Through ODBC I do not try to create anything: Access DDL differs, and the source may be read-only. There I use the table if it exists and otherwise rely on the report. Whether the table is present is checked once per connection session, cached against `FconQuikData.Session()`, so every reconnect looks again. The maxima go through a small `MaxOfColumn` helper on `FqQuikData`, which treats an empty or NULL result as no value.

Callers need a look. The connect command should stop calling `ClearOrderNumbers` and should seed its counter from `HighestTransId`. Wherever a line is sent but its report row fails to book, `KeepHighestTransId` should be called. The header comment has to describe the new pair of functions.

Numbers beyond 32 bits are an edge case. Another program could write trans_id values above the int range, and the numbering works in int, so I clamp the result to the largest 32-bit number rather than letting it wrap. Through ODBC an Access column holds only 32 bits anyway, so that case only arises on SQLite.

The existing reconnect test changes meaning. Over two rounds, both the report and the open positions should keep every row, and `HighestTransId` should equal the round number. A new test should pin down the following:
- A fresh database gives -1, and the table is created on SQLite but not through ODBC.
- Booked rows raise the maximum.
- Keeping 9 and then 7 leaves 9 on SQLite, while ODBC stays at the report's 4.
- The value holds across another connect.
- A higher booked row overtakes the kept number.
- A hand-made table is used through ODBC, and an emptied table gets exactly one row back.
- On SQLite, 5000000000 clamps to the 32-bit maximum.

A separate restart test should drive the whole core through two runs.